Tests tear down video and command-block state by hand, calling several separate cleanup functions, and each test file has to know the full list. Wanted: a single reset that returns the video side (animations, pictures, panorama buffer, waves, plugin handler, error screen) to a clean state. It should also be harmless to call twice, so tests cannot leak state into each other.

Right now the plugin handler in the command block is a bare file-level variable, `plugin_handler`. The test teardown clears it through `Command_Block_Set_Plugin_Handler(nullptr)`, next to `Anim_Close_All`, `Waves_Stop`, `Engine_Set_Panorama_Buffer(nullptr)`, `Node_Picture_Replace(nullptr)` and `Error_Screen_Clear`. I want one `Video_State_Reset()` that replaces that list. To keep this file's part easy to reset, I am gathering its mutable state into one `Command_Block_State` value. Then resetting means assigning a fresh instance, and any fields added later get cleared without anyone having to remember them. Callers still set the handler through the same setter. The animation opener is also being renamed to `Block_Anim_Open`, so `play_animation` here and another `play_animation` elsewhere have to follow the new name. The return-value checks stay exactly as they are.

The reset itself probably lives in a video state unit. I still need to check that it clears the handler through this file's state and not some copy of it. A test should show that one reset, and then a second, leaves the animation count at zero and `Anim_Slot_At(0)` null. It should also leave the node picture, with its width at zero, the panorama buffer and the waves (inactive, with phase 0) cleared. Finally, a fresh slot should fail to open "door".